Launch still does start-up work ahead of the first window. The global shortcut's key grab is a round trip to the X server, and the logind sleep watcher's system-bus handshake runs on the GUI thread. Both delay or compete with the first paint. Neither is needed before a window is on screen, so both should wait until after it.

Today `AppController::start()` calls `m_shortcuts->start()` right away. The key grab therefore happens before anything is painted, even though nobody can press the shortcut that early. `LogindSleepWatcher` queues its system-bus connection from its constructor with a zero-delay timer. That still runs on the GUI thread, and the handshake holds up whatever comes next. There is already a deferred path, `finishStarting()`, where the tray, the preview and `bindWithDesktop()` go after the first frame. I'll move the shortcut's `start()` there. I'll give `SleepWatcher` a virtual `start()` that does nothing by default and call it from there, guarded because `m_services.sleep` may be null. The logind version makes the bus handshake on the background pool and connects `PrepareForSleep` once that finishes. No system bus still just means no wake reports.

The test harness has to change too. A helper that waits for the model's items must now also wait for the deferred work, or shortcut tests may press before the grab exists. I'll expose `finishedStarting()` for that, and the helper's sleep watcher becomes a recording fake that notes `start()` was called. The start-up test should pin down that neither the grab nor the sleep watch exists straight after `start()`. Once the tray appears, it should check that the grabbed key code matches the preference and that the watcher was started.